Today only the graphical program's Write commands write a file whole or not at all. The views' "Save Data As..." text exports still write straight into the chosen file. So do the SNR scan's map files and bitmaps, and an image window's "Save Image As...". On a full disk these leave a truncated file, may destroy an earlier good file of the same name, and the user is often not told. Every file the program writes should be whole or absent. A failure should be reported with the file's name and the cause, and any earlier file of that name should stay untouched.

At present a view's text export asks for a path and gets an open FILE* back from openDataFileToWrite. The view then writes into it directly. That helper only says "Can't get data file name" when no name was given. A failed fopen gives a null, and a short write on a full disk goes unnoticed. The old file is opened with "wb", so it is truncated before a byte is written. That is exactly the partial-or-lost file the Write commands already avoid by writing through OutputFile under a temporary name. The SNR scan's .map and .bmp files and the image window's saved bitmap take direct paths of their own, so they have the same weakness.

I want one helper for all of these rather than a per-view fix. writeDataFile takes the window, the record and a callback that writes to a std::ostream. It asks for the name, opens an OutputFile, runs the callback and commits. It then reports through an OutputFailureRecorder, so a failure anywhere in the open, the writes or the commit is caught in one place. reportWriteFailure shows the "Write Error" box with an optional preface and the status message. writeBitmapFile encodes the bitmap to bytes first and sends them through OutputFile as well. An encode failure is noted as an output-file failure instead of writing garbage.

I drop the FILE* interface rather than wrap a FILE* in a checked writer. The engine's text writers (writeSpectraText, writeElectronSinkText) then have to take a std::ostream, because OutputFile is a stream. That ripples into the existing tests, which build their expected output by calling those writers on a FILE*. The writtenBy helper in the spectrum view tests and the sink comparison in the run-control test need to switch to std::ofstream. The callers of the writers elsewhere still need a look.

The SNR scan runs on a worker and writes several files. I don't want a box per file mid-scan. The right behaviour is to keep writing the other files and report once when the scan ends, prefaced with "The scan ran, but its files were not all written: ". A scan that meets one bad file still finishes, and its other outputs, such as the specimen's map and bitmap, are written correctly.

There are edge cases. The spectrum view's graph export with no run writes nothing before the close, so the fault hook has to fire at write index 0 there, not 1. A name that is a folder should fail the same way as a full disk. The user cancelling the name prompt keeps its existing message and returns false.

The tests should pin down the following. For map.txt, all_maps.txt and graph.txt, a first export succeeds with no box, and a second export under the fault hook returns false. That second export also shows "cannot write the file " and leaves the earlier file intact. For the SNR scan, with the fixture raising the SNR view level, making either film_Cu_SNR_.map or film_Cu_SNR.bmp fail still lets the scan finish. The scan then shows the preface, keeps the earlier file, and still writes film__SNR_.map larger than three energies' worth of doubles and filmSNR.bmp starting with "BM". For "Save Image As...", a 40 by 30 bitmap saves and reloads with those dimensions, and under the hook the earlier picture is kept.